Copying a file over an existing export (CopyReplacing) is not durable. If power is lost or the machine crashes right after the copy "succeeds", the destination can end up empty or truncated instead of holding either the old copy or the new one. Short writes and close failures can also slip through or lose their real cause. Replacing a file should leave one complete version on disk and report the true reason when it fails.

Today CopyReplacing reads the source in chunks into a QTemporaryFile next to the destination. It treats a single write() that returns fewer bytes than the chunk as an error. It then calls flush() and close(), but the close result is never checked. After the optional prepare callback and setPermissions, it renames with std::filesystem::rename and returns the error_code message. Nothing forces the temporary file's data to disk before the rename, so after a crash the new name can point at an inode whose data was never written. The flush only moves Qt's buffer to the kernel. I want the project's shared helpers in durablefile.h instead: WriteAllBytes for the chunk loop, CloseFile for the close, and RenameSynced for the replace. The zip writer and the report part files are moving to the same helpers, and the update bundle code to WriteAllBytes and CloseFile while it still renames with QFile::rename, so not every path gets the same guarantees. Writing fsync calls locally here would duplicate that logic.

Ordering matters. prepare still runs after the file is closed and before the rename, so anything it does to the file also reaches the disk before the file takes the destination name. The <filesystem> and <system_error> includes go away. A test should check that a failed write or rename returns a non-empty reason and leaves the old destination intact. It should also check that a successful copy replaces the destination and leaves no temporary file behind, since the rename moves the temporary file onto the destination before autoremove is turned off.